The history dialog ("Historie čtení a zápisů") opens 680 pixels wide, which is wider than it needs to be and makes it the odd one out on smaller or 640-wide layouts. Its bottom row is also uneven: the four action buttons sit close together, while a wide gap separates them from the "Zavřít" button. The dialog should be 640 pixels wide and keep the same 8-pixel margins on both sides. The station field, column header and entries memo should still span the usable width. All five buttons should fit on one row with even spacing, so the dialog looks tidy and fits smaller screens.

Right now the TFormHistory constructor sets the form to 680×420. LabelColumns and MemoEntries start at x=8 and are 664 wide, so they end at 672, leaving an 8-pixel right margin. The bottom row holds BtnCompare, BtnLoad, BtnSave and BtnWrite, each 132 wide with 6-pixel gaps starting at x=8, so BtnWrite ends at 554. BtnClose is 80 wide at x=592 and ends at 672. The result is a 38-pixel hole between BtnWrite and BtnClose. That hole accounts for 32 of the 40 extra pixels that make the layout need 680 pixels.

I want a 640-pixel form with the same margin logic. That means the full-width controls shrink by 40 to 624 and still end at 632. For the buttons, I could shrink only the gap, but 8 + 4×132 + 4×6 + 80 = 640, which overshoots 632. So I trim each action button to 130. Then 8 + 4×(130+6) puts BtnClose at 552, and it ends at 632. The whole row uses one uniform 6-pixel spacing with nothing left over. This way I don't need to change the button height, the row's y of 352, or the memo height, and the form stays 420 tall. EditStation is 240 wide at x=92 and already fits, so it stays as it is.

Whatever convention SetBounds follows for outer versus client width, I keep it. The old layout assumed 680 minus an 8-pixel margin, and the new one assumes 640 minus 8 in the same way. So if the old one fit, the new one fits by the same amount. The border is Sizeable, but nothing here anchors or reflows controls. Enlarging the window still leaves them fixed, which is the same as before. I need to check that the longest caption, "Zapsat do jednotky", still fits in 130 pixels in the default font without clipping. Losing 2 pixels is probably harmless. The fixed-pitch memo gets narrower, so long history lines may wrap or scroll sooner, which is acceptable. Any other place that assumes the old width, such as a saved window size or a test of this form's layout, probably needs a look.

A test should pin down a few things. Every child control's right edge must be at most the form width minus 8. The five bottom buttons must not overlap and must be separated by equal gaps. BtnClose must end at the same x as MemoEntries.